The program fails to start when its own stats file holds a damaged counter. A `requests` value of 2^63 is one example: reading it throws and aborts the start. Huge doubles are read with an undefined cast, and negative or fractional values are taken as they are. Damaged counters should read as zero so the program always starts. An integer written as a double, such as 12.0, should still count.

Today `num` in the stats loader returns 0 for a missing or non-number value. For a double it does `static_cast<int64_t>`, which is undefined for 1e300. Otherwise it calls `to_number<int64_t>()`, which throws on 2^63 and on uint64 max, and that exception ends the start. It also accepts -7, truncates 2.5, and takes values so large that adding two days could overflow. I plan to route this through a shared exact-integer reader, `json::exactInt`. That reader also replaces the hand-written int/uint/double checks in the config codec and the history log entry, so all three agree on what counts as an integer. I prefer that over patching the casts in each place. On top of it, stats keep only values from 0 up to 2^53 and treat anything else as damage. 2^53 is what the console's numbers hold exactly, and the cap keeps sums far from overflow.

The unit test should cover 2^63, uint64 max, ±1e300, 2.5, -7 and 2^53+1, all reading as 0. It should check that 12.0 reads as 12 and 41 stays 41. Sibling fields with 1e20 and 0.5 should also read as 0. An end-to-end start test with a 2^63 counter should show that the process comes up and answers /healthz.